When a form inside an MDI window changes its layout after it opens, for example when a grid widens to show all its columns after a search, the window stays at its old size. Part of the form ends up clipped, and columns can only be reached by scrolling. MDI windows should grow to fit their form's minimum size whenever that form's layout changes. They should never shrink on their own.

Today DesktopBackend::child puts the form in a QMdiSubWindow and sets the window's layout size constraint to SetMinimumSize. It shows the window and the form and closes the window when the form is destroyed. Nothing links later changes in the form's minimum size back to the window. When a grid raises its minimumWidth after a search, the form's minimumSizeHint grows. Probably the window's layout does not pick this up reliably: a layout pass requested while the window is hidden or its frame is changing can simply never run. The form then overflows the window.

I'll attach a small event filter object to the form, parented to it so it dies with it. On LayoutRequest and on Show it compares the form's minimumSizeHint, expanded by minimumSize, against its current size. It then resizes the window by only the positive shortfall. Negative parts are clamped to zero, so the window never shrinks, and a user who enlarged it keeps that. The filter returns false so the form still handles the event itself. The filter is generic for any form rather than tied to a particular grid. A test should pin down two things: after a grid's minimum width grows, the MDI window's width grows by at least the missing amount, and a smaller minimum leaves the window's size unchanged.